The server load benchmark measures only one-to-one traffic. Each client writes to its own conversation, in stop-and-wait or pipelined mode, against the server and against a plain echo server. It never measures what happens when a message has to reach many recipients. Group delivery is where the server does the most work per message, so a slowdown in fan-out would go unnoticed. I want a group case in the table: ten clients in one group, each sending stop-and-wait. It should be compared with an echo baseline that also fans out, and a tail-latency ratio a script can read should be printed alongside the existing two.

Today `main` starts one `EchoServer` on its own thread. It also starts a `testsupport::ServerProcess` with default options and registers a set of accounts. Then, for each round, it connects 1, 10 and 50 clients to the echo server or the real server and runs a stop-and-wait pass and a pipelined pass. Results are keyed by `caseKey(toServer, clients, pipelined)`. At the end it prints a throughput ratio and a p50 latency ratio. Every client sends into its own account's conversation, so the server never delivers one message to more than one socket. That makes group fan-out, the expensive path, invisible to the benchmark.

For a group case I need ten accounts in one group conversation, each stop-and-wait. Every send then causes delivery to the nine other members before or around the ack. A fair baseline is an echo server that sends each frame to every connected socket. A plain echo would not do the same network work, so I give `EchoServer` a fan-out flag. The single-frame answer stays for the existing cases. In fan-out mode the server keeps a list of its sockets, sends to all of them, and removes a socket from the list when it disconnects. Setup and teardown are getting duplicated, so the thread plumbing and the `qScopeGuard` move into a small `EchoThread` RAII wrapper. Then `main` can hold two echo servers, one plain and one fan-out. `QScopeGuard` is no longer needed.

I want the echo's sockets to behave like the server's for fair latency. I accept TCP connections myself with a `QTcpServer`, set `LowDelayOption` on each socket, and hand them to `QWebSocketServer::handleConnection`. The port returned is then the listener's, and `stop()` must delete the listener too. I expect the server to disable Nagle on its sockets, but that is a guess worth checking in the server code.

Creating the group goes through the tRPC HTTP API. Members must be contacts, so account 0 sends a friend request to each of the nine others. Each of them reads `contacts.getFriendRequests` and accepts. Then account 0 calls `conversations.create` with type group. That read is a GET without a body, so `call` issues a GET when the body is empty and a POST otherwise. A small `procedure` lambda wraps the `json` envelope and unwraps `result.data.json`. If the returned `conversationId` is 0, the benchmark stops with an error rather than producing nonsense numbers. All clients connect from one address, which the server probably limits. I pass `--max-connections-per-address 1024` through `ServerProcess::Options`. Whether that flag and the option struct's field order are right needs a look at `ServerProcess`.

The boolean pipelined parameter no longer covers three modes, so I replace it with a `Mode` enum and a `modeName` helper. `caseKey` and the table printing use the helper. The group case reuses `LoadRun` with pipelining off and `kStopAndWaitPerClient`. The differences are that each client's `conversationId` is overridden to the group and that the echo target is the fan-out echo server. Connecting and disconnecting become lambdas so that the group case and the client-count loop share them. The group case runs once per target per round, after the count loop, so it gets the same median treatment.

For output, the group row is printed after the other rows for each target. I add a third line: the group p99 ratio of server to echo. Tail latency is where fan-out queueing shows first. To check it, I confirm that the setup completes with a nonzero group id and that both group rows print plausible figures. I also confirm that the server's acks still arrive for group sends, so `LoadRun` does not time out. The existing two ratios should keep their keys and meaning.